Settings are moving out of the folder the program starts in, into the user's configuration folder. They also need to be carried over from an older version's folder. The tests for this cannot yet reach two situations. One is a settings folder that refuses every write, which is how a carry-over fails to copy a file. The other is a temporary change to the XDG configuration variables. The tests need a folder that stays unwritable even when the suite runs as root, as it often does in containers. Where no such folder can be made, the test should be skipped with a reason, not fail. Environment changes must be undone afterwards.

The test support file already has one helper that may not work on every machine, `SmallDisk` with its `fill(room)`. The class declared next to it keeps a `m_skipReason` so a test can skip instead of failing. I'll follow that pattern. The hard part of a read-only folder is root: clearing the write bits does nothing to a process with euid 0. So when `geteuid()` is 0, I mount a small tmpfs (`size=1m`) over the `QTemporaryDir` path. The test writes its files into that tmpfs first, and `seal()` then remounts it with `MS_REMOUNT | MS_RDONLY`. As an ordinary user I just drop the folder to `ReadOwner | ExeOwner`.

Root is not always allowed to mount, for example in an unprivileged container. In that case `m_mounted` stays false and the code falls back to permissions, which root writes past. So after sealing, `seal()` tries to open a `.probe` file for writing. If that succeeds, it removes the probe, sets a skip reason and returns false. That check is what keeps a test from passing for the wrong reason. The destructor must undo the sealing so `QTemporaryDir` can clean up. It unmounts if a mount was made, otherwise it restores owner read, write and execute. The `write` helper uses ASSERTs, so a failed setup stops that helper early.

For the environment helper I remember whether the variable was set at all, not just its value. That way an unset variable goes back to unset rather than to an empty string. A null `QString` means unset, and a value is encoded with `QFile::encodeName` the way paths are. Copying is deleted for both classes, because a copy would undo the work twice.

The test `main` probably also needs to point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at temporary folders, so no test touches real user settings. The tests built on these helpers should pin down two things. When the new settings folder is read-only, the manuscript settings are still read from the previous folder. And the XDG variables decide where the settings are found.